In "up to address" download mode, the address field currently means an exclusive end, and the same field holds the start address in normal mode. Users expect to type the last byte the image fills. Leaving it empty should mean the chip's last byte. Error messages should echo the address exactly as the user typed it.

Right now startAddress, in upTo mode, reads options.start as an exclusive end. It refuses when imageSize > start or start > chipSize, and returns start - imageSize. Two things are wrong with that. The one field does double duty as start and end. And users think of the end as the last byte, so 0x200000 for a 2 MB chip means a byte past the chip. I want a separate inclusive end in DownloadOptions, where 0 means chipSize - 1. I'll compute it as a 64-bit value so that end + 1 cannot wrap. The checks become imageSize > end + 1 and end >= chipSize, and the start is end + 1 - imageSize. Both messages print the inclusive end.

The tests should pin down several cases. With the default end, a 0x1000 image lands at 0x1FF000. End 0xFFF exactly fits and lands at 0. End 0x7FF is refused with "(0x7ff)". End 0x200000 is refused as past the chip. Whatever fills DownloadOptions from the settings UI probably needs a look so that it writes `end`.